When a remote session is stopped while it is waiting on a local recorder service that has gone silent, its thread keeps waiting until the request's time-out runs out. Stopping a session should instead end any service request it has in progress at once, so shutdown and disconnects are not held up.

Today LocalServiceRequest sends to LOCAL_SERVICE_HOST on the given port and waits with a time-out measured from the last progress. Nothing outside that can cut a wait short, so a session's thread that has been asked to stop sits inside the request until the time-out expires. The session already owns a stop event, m_hStopEvent. I could pass it as a parameter through every call path that reaches LocalServiceRequest, and I do add an optional stop argument for callers that have the event at hand. Threading it through every layer is intrusive, though. So I also add a thread-scoped default: an RAII object created at the top of CRemoteSession::ThreadEntry records the event for that thread. It saves the previous value so scopes can nest, and restores it in the destructor. A stop that arrives during a wait makes the request fail as a failed step.

Because the object is set up from m_hStopEvent, that handle must be valid. The session constructor can fail to create it when descriptors run out, so ProcessRequest should refuse the connection in that case. IsRunning and the destructor must tolerate a null handle. ProcessRequest now returns whether the thread started. If it did not start, it detaches the socket and signals the event so the session reads as ended. Tests should check that a signalled stop returns promptly from a silent service, that the explicit argument takes precedence over the thread's event, and that nested scopes restore the previous value.